Two test files each carry their own identical copy of a helper that writes raw records to the end of a table and updates the header counts. The copies can drift apart, and any new test would have to paste a third. Tests should share one helper.

Both test files define a local `append_raw`. It opens the data file with `opendata` and seeks to `recoffset(h.nrecs)`. It writes each record, requiring its length to equal `reclen`, and bumps `ndeleted` when the record's last byte is `'*'`. It then adds the record count to `nrecs` and `serial`, increments `stamp`, and writes the header back. No index is touched. I am moving this into the shared test support file beside `make_table` and `make_index`, declaring it in the support header under the `test` namespace, and pulling it into each test file with a using-declaration.

The copies fail through `ASSERT_EQ`, and that macro only works inside void functions in a file that includes gtest. The shared helper is ordinary library code, so I throw `std::runtime_error` with a message naming the failing step. A gtest test that throws still fails, so callers keep the same behaviour. The signature spells out `std::vector<std::vector<unsigned char>>` because the `Bytes` alias belongs to the test files. The existing tests that append records should pass unchanged.